The drawing workbench handles file paths through Qt's plain helpers, and this breaks on real-world names and failures. A file whose name has bytes that are not UTF-8 can't be opened from the command line, because the name arrives mangled. Those names also show up garbled in the title bar, status bar and error messages. When saving fails, the message is Qt's generic error text rather than something a user can act on, such as a missing folder or the file-size limit. I want these paths handled correctly from start to finish, with clear Portuguese error messages, and an old file left intact whenever a save fails.

Right now the file module checks existence with QFileInfo::isFile, opens files with a bare QFile, and saves through QSaveFile. On a failed save it reports f.errorString(). Display names come from QFileInfo::fileName() as they are. The window code also reads lastModified and size straight from QFileInfo to spot outside changes. The trouble is that Qt decodes paths as UTF-8, so a byte that isn't valid UTF-8 turns into U+FFFD. From then on the path no longer names the real file. The error texts are Qt's own and aren't translated.

I'd rather route all of this through one filesystem layer, ArquivoSistema, than patch each call site with QFile tweaks. That layer gives situacao for existence, type, mtime and size; abrirParaLer; gravar, an atomic write that sets its own message; paraMostrar for display names; and nomeDoSistema for raw bytes. In salvar this means the branch that fell back to errorString goes away, because gravar fills msg on its own. The empty-bytes case stays as it is: ok is false. In abrir, a failed abrirParaLer now leaves its message in msg. The header comment that mentions QSaveFile needs updating as well.

Other code has to move too. The window's title, status bar and conflict prompt should use paraMostrar, and anotarArquivo and mudouNoDisco should use situacao. main has to recover the raw argv bytes when the parsed argument contains the replacement character. Tests should pin down the exact messages: the max-file-size case, and "a pasta …/nao/existe não existe." for a missing folder. They should also confirm that no hidden temporary file is left behind, since gravar probably writes through a dot-file next to the target.